Several test sources (file-system, video, startup, HTTP and layer tests, plus a benchmark) are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewraps calls, repacks case tables and moves trailing comments, so every formatting pass or check flags these files and mixes noise into real changes. The test sources should match the formatter's output exactly, so that a format check passes and running the formatter again changes nothing. Test behaviour and every value under test must stay exactly as they are.

The file-system test file is hand-formatted today. The case table in `NamesMatchWithoutRegardToLetterCase` has one entry per line, with trailing comments aligned by hand. The writes "behind the layer's back" and "not in the listing" have their comments padded to line up with the line above. In `FoldersAreReusedUnderAnotherCase`, the `std::distance` call is wrapped across three lines. In `RenameToAFreeNameReplacesNothing`, the range-for over a `std::pair` initializer list packs two pairs per line. None of this is what the formatter produces, so each run rewrites these spots.

The cause is plain drift between hand layout and the configured style. Judging by where the formatter breaks lines, the column limit is probably around 120. It also seems to use two spaces before trailing comments rather than aligning them. Initializer lists appear to be bin-packed when they fit, and laid out one element per line when they don't. The other test files show the same pattern: short member functions and benchmark functions get their bodies expanded, and long `EXPECT_EQ` calls and constructor calls get rewrapped.

I could fence the hand-laid tables with formatter-off markers to keep the one-entry-per-line look. That would be more readable for the letter-case table. But it scatters exceptions through the tests and invites the same drift again. I'd rather take the formatter's output verbatim, so the check stays purely mechanical and nobody has to decide per table. The cost is that the case table now holds several entries per line. I accept that.

I have to watch the comments that explain individual cases. "the exact name wins over a case match" now trails a line holding both the `Sky.PNG` and the exact `sky.png` entries. It still sits on the line with the entry it describes, so the meaning survives. The "byte-wise smaller name" comment stays on the `SKY.png` entry, and `data/readme/x` stays on its own line.

In the startup test, the literals `"\x7f" "ELF...."` get split across lines as separate string literals. That split has to stay, because joining them into one literal would let the hex escape swallow the following letters. The formatter keeps them as distinct tokens, so the bytes are unchanged. The same holds for the multipart and HTTP tests, which are only rewrapped.

No strings, numbers or expectations change anywhere. No test logic moves: the pairs in the rename loop, the expected count of 1 for the directory listing, and every case value stay identical. The existing tests are their own check: they should run exactly as before. Beyond that, I want to run the formatter a second time over all the touched files and confirm it produces no further edits. If it does, the style settings and these files still disagree somewhere, and that needs a look before any format check is enforced.